The export command tests cover the plain PowerPoint and Outlook exports and the preview, but not the snapshot variants or the export settings command. A snapshot to PowerPoint or to Outlook could stop asking the preview for its values, reuse the earlier presentation, or attach something that is not a movie, and nothing would fail. Opening the export settings dialog is not exercised at all. I want each of these commands checked at the command level, the way the other exports already are, so a regression in them is caught.

The existing command tests drive the window with Command(...) and look at what the fakes record. A fake Flash player is set up with PreviewAnswering, a shell fake keeps the open requests, and a mail fake keeps the sent mails. PresentationsCarryTheMovieAndOpenOnTheDesktop already checks that ID_SEND_TO_POWERPOINT opens a new .pptx file that exists, not deck.pptx itself. MailsAttachTheMovieOrAreSavedWhereNoMailProgramIs checks ID_SEND_TO_OUTLOOK. The snapshot commands and ID_EXPORT_SETTINGS are never sent, so their wiring is untested.

I extend the existing tests and do not write new fixtures, because their state is what I want to build on. In the PowerPoint test I run ID_SNAPSHOT_POWERPOINT after the plain export. The player must see exactly one TCallLabel call, which shows the preview is asked for its values first. The last shell request must be a .pptx that differs from the file the plain export opened. NoFlagLeft has to hold after both commands, so the snapshot path must not leave a flag set. In the mail test, ID_SNAPSHOT_OUTLOOK must raise the mail count to three, and the last attachment must pass IsMovie. For settings I hook dialog 288 through ui::SetDialogHook, note that it was shown, and end it with IDCANCEL so the test does not block. The preview test then goes on as before.

Other tests are going away in other files: the SplitFlashArgs unit test and COutlookExport's missing-movie error test. I should check whether anything else still covers that argument splitting and that error path. These command tests do not cover them.